The C++ sources and tests do not share one layout. Some lines run past about 110 columns. Brace initializer lists are sometimes written tight, as in `{0x87, 0x83, 0x15}`, and sometimes spaced. Constructor initializer lists sit several to a line, and short functions and loop bodies are crammed onto one line. This makes diffs noisy and reviews slower, and it stops us from running an automatic formatter check. We want the whole tree, tests included, brought to one consistent formatter style with no change in behaviour.

The test file for the main frame over a pseudo-terminal, which exercises CMainFrame against a simulated meter, is one of the files that drifts. Byte arrays like kExitCommand and holdKey are written as tight brace lists. Vector and initializer arguments such as `std::vector<std::string>{"Do you want to save the data before closing?"}` put no space before or inside the braces. A few EXPECT lines carrying a qWaitFor lambda or a streamed message run past the column limit the rest of the code seems to follow. The same habits appear in the CLI tests, the meter-link tests and the CMainFrame implementation.

The root cause is not a bug but the absence of an enforced format, so the code reflects whoever typed it. I want a mechanical reformat that a tool can reproduce. Hand-tidying only the worst lines would leave the inconsistency in place and could not be checked in CI. The style the other files are being moved to shows the rules. Brace lists get inner spaces and a space after a type name (`QStringList { ... }`, `std::vector<float> samples { ... }`). Over-long calls break after the opening parenthesis, with arguments indented on the next line. Streamed messages after an over-long EXPECT wrap onto a continuation line starting with `<<`. Constructor initializers go one per line with leading commas. Single-statement bodies and one-line functions are expanded.

In this file that means the following. kExitCommand and holdKey get spaced braces. The "COM1: meter connected" wait splits after `EXPECT_TRUE(`. The waitForPattern expectation moves "exit command before the question" onto its own `<<` line. The two EXPECT_EQ comparisons against string vectors get spaced braces, and the question comparison also wraps. The graph-file test's samples vector and `contents.start = { 2010, 12, 7, 14, 5, 9 }` get spaced braces too. So does the argument list passed to `program.start` in the ProgramSignals test.

The main edge case is that nothing semantic may move. String literals must stay byte-for-byte, since the tests compare against exact prompt text like "Invalid Format!" and the config substrings "COM num=1" and "Gain=400". Byte values in the command patterns must keep their order. The raw-string regex in the CLI test must not be touched. Reflowing a lambda inside QTest::qWaitFor changes only whitespace, so capture and evaluation stay the same. I also need to make sure that breaking a `<<` chain after a gtest macro still binds the message to the same assertion. It does, because it is one expression.

Beyond this file, the formatter has to run across the rest of the tree, production and test code alike. The formatter configuration itself probably needs adding or updating so that the style is reproducible. I still need to check whether a CI or pre-commit step should enforce it.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the main-frame, CLI and meter-link tests should pass exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.